Saving the window layout writes through whatever already sits at the ".tmp" name beside the target: a symlink's target gets overwritten, and a FIFO can stall the save. The temporary should always be a fresh regular file, and a failed write should leave no temporary behind.

Today `CWindowLayout::Write` opens the temporary with a `std::ofstream` using `std::ios::trunc`. That follows a symlink and opens a FIFO as it finds them, so a stale link or pipe under that name gets written into or blocks. On a failed open, write or flush it returns FALSE but leaves the temporary in place. The final close happens in the destructor, so its result is never checked.

I'll create the temporary with `tarvic::CreateNewFile(temp.string(), O_WRONLY)`, the same helper the log roll-over and block-file code now use. It removes a crash's leftover, a link or a FIFO, and then makes a new file. A bare `O_CREAT | O_EXCL` would instead fail on every save after one crash left a ".tmp" behind. The bytes go out through `tarvic::WriteAllBytes`. I check `::close` explicitly, and if the write or the close fails I remove the temporary before returning FALSE. When a folder sits under the name, creation fails with EISDIR, and Write should simply return FALSE. The rename into place stays as it is. I also swap `<fstream>` for `<fcntl.h>` and `<unistd.h>`. A test should plant a link to an outside file, a FIFO and a stale file under the temporary's name. In each case the outside file must stay untouched and the layout must land at the path. With a folder planted there, Write must return FALSE.